The runtime reaches for process-wide state: a global clock swapped in with UseClock, and one console started with StartConsole and used through free functions. Tests have to install and restore those globals, so the random seed cannot be checked without faking the system clock, and console output tests depend on hidden shared state. The console and the time of day should be passed explicitly, so each test builds only what it needs.

Today RandomGenerator::SeedFromClock calls ClockNow() itself. That is why the seed test has to be a RuntimeTest fixture test that sets the fake Clock before seeding. The seeding rule is simple arithmetic: the low half is hour * 256 + minute and the high half is second * 256 + hundredths. I am changing it to SeedFrom(const TimeOfDay&), so the caller decides where the time comes from. RunProgram will pass bench.TimeOfDay->Now(), and the table command will take a Clock& from its caller. The seed test then becomes a plain TEST(RandomTest, ...) that builds the TimeOfDay directly. Its Case fields turn into uint16_t so they brace-initialise a TimeOfDay without narrowing. I am assuming those fields are 16-bit, which still needs a check. The expected states stay the same, including the all-zero case and 23:59:59.99.

Console output moves onto a Console object as well. ConsoleFixture loses its clock install and restore and gains Restart(), which rebuilds the console in place so that the reference Con stays valid. PutNumberPadsButNeverCuts therefore calls Restart() and PutNumber(Con, ...) where it used to call StartConsole(Device) and the free PutNumber. Restarting on every case still matters, because each row check reads from column 1 of row 1 on a fresh screen. The padding cases, INT32_MIN and the negative width should all keep the output they have now.